The namespace map and manager code does not follow the project's formatting conventions. It has single-line if/else bodies, one-line function bodies, and lines that run past the column limit. Other files are being brought in line at the same time. This file should match that style so that reformatting the tree is a no-op and future diffs stay readable. Behaviour must not change.

Right now NamespaceMap::put and NamespaceManager::declareNamespace put each if/else branch on the same line as its condition. NamespaceManager::reset is written as a one-line function body. NamespaceMap::getPrefix has a ternary return that runs past the column width the rest of the project is being wrapped to. None of this is a bug. It is only inconsistent with the formatter settings being applied across the codebase, which break if/else bodies onto their own lines, expand short function bodies, and wrap long expressions. I'll reformat those spots to match rather than hand-pick a different style. The point is that running the formatter over this file afterwards changes nothing.

The logic must stay identical. The sorted-vector lookup in put still either overwrites the uri or inserts at the found position. getPrefix keeps its bounds check and still returns an empty VxName when the index is out of range. reset still sets m_count to 1. declareNamespace still clears an existing map or allocates a new one before setting hasMap. I'm not adding braces, because the formatter rules being applied appear to leave brace-less bodies alone. No new tests are needed. The existing namespace tests should pass unchanged, and the useful check is that the formatter reports no further changes in this file.